The test suites each build their own scratch databases. The inventory record tests create a SQLite fleet from report-pcs.sql in a suite-level temporary directory that they manage by hand. They also keep a static report-defaults helper whose object is shared and changed by every test that calls it. Other suites make temp files with mkstemp and unlink them themselves. I want the tests to share one sample fleet per test program and to set up their own fixtures locally, so they are shorter and do not leak state.

Right now InventoryRecords allocates a testdb::TempDir in SetUpTestSuite and fills fleet.db from HW_TEST_DATA "/report-pcs.sql". It deletes the directory in TearDownTestSuite, and SetUp opens a connection to that file. Every suite that needs the sample PCs repeats this boilerplate. The shared test header is gaining a SampleFleet() accessor that builds the fleet once per test program, from function-local statics, and returns its path. So the fixture can shrink to a SetUp that opens testdb::SqliteConnect(testdb::SampleFleet()), and the static pointer, its definition and the teardown can go.

A shared database is only fine if these tests do not write to it. As far as I can tell, the tests in this file read rows through FindInstance and write XML. The remaining test bodies still need a look to confirm that none of them modify the fleet. If one does, it should use a private copy, such as the FleetWithout-style fresh file, rather than the shared one.

GetDefaultsWithMissingText returns a pointer to a function-static CReportDefaults and overwrites m_strMissingValue on every call. That hidden shared object is needless. The BIOS summary test can build a local CReportDefaults, set m_strMissingValue to "<n/a>", and pass its address. The assertions stay the same. With the text set, the output escapes it to &lt;n/a&gt; inside both Manufacturer and Model. With nullptr, the tags are empty. Both cases should stay pinned down, since the escaping of the missing-value text is the point of the test.